The mail client launcher builds its command-line arguments (the SMTP/POP3 flags and the timeout in minutes) by hand. The client side parses them elsewhere. That lets the two sides drift apart. The format should have a single definition, shared by the code that writes it and the code that reads it.

Today `argumentos` in the launcher builds three strings itself. It uses "SMTP" or "XXXX" for sending, "POP3" or "XXXX" for receiving, and then the minutes as a number. The mail session is moving to a shared parsed command line from the mailfiles library, with its own events for logging. Other callers now use mailfiles for the check decision and the initial countdown. Keeping a private copy of the argument format here would leave one more place that has to match the parser by hand. So I'll have `argumentos` forward to the mailfiles function that produces the argument list, and include MailCheck.h. I won't move the launch logic itself, because `enMarcha` and `programa` depend on platform markers and folders that belong here.

The shared function must keep the exact output: the same three tokens in the same order, "XXXX" for a disabled service, and the minutes in decimal. A test should pin down all four combinations of enviar and recibir. It should also check a round trip through the parser, confirming that the enviar, recibir and minutos values come back unchanged.